MySQL 8 tables whose tablespace keeps no readable definition can't be recovered today, even though the data folder's data dictionary (mysql.ibd) describes them. Recovery should fall back on the dictionary's description. Where both exist, it should warn when they disagree, so rows are still read from the right layout.

Today definitionFromSdi parses the SDI JSON and reads the table out of its "dd_object" in one step. So the only way in is a full SDI document from a tablespace. The data dictionary's tables hold the same table object but not wrapped in that document. I split the step: a function that takes the parsed JsonValue of the table object does the identity and definition work, and definitionFromSdi becomes parse-then-delegate. That way dictionary entries go through exactly the same tableOf path rather than a parallel reader that could drift. The header now needs base/json.h for JsonValue.

Internal server tables are still only named by that path. Reading the dictionary itself needs their definitions, so a separate entry goes straight to tableOf for them. On the session side, the fallback applies only when the own definition is Missing and a dictionary is loaded. A dictionary parse failure is prefixed so the source is clear. Tests should pin the fallback, the unchanged SDI behaviour, and the mismatch warning.